The eclipse search only knows the Earth's umbra. A full moon that grazes only the penumbra is reported as no eclipse at all, and it is rejected even before judging when the Moon is farther than the lunar latitude limit from the ecliptic. Users who want penumbral lunar eclipses cannot list or filter them. From the command line they should be able to ask for penumbral eclipses. These are found, typed apart from partial ones, selectable as a phase of their own, and given a penumbral magnitude. The default behaviour stays unchanged.

Today PREPARE_SYZYGY rejects a full moon whose latitude exceeds LUNAR_LATITUDE_LIMIT, 1.1 degrees. That bound is sized for the umbra. The lunar shadow code marks any instant with the Moon outside the umbra as TYPE_NONE. So penumbral eclipses are lost twice: once at the latitude gate and once at the type. I need a switch in SearchFilter, off by default because the program itself only handles the umbra, and the command line sets it. When it is on, the lunar gate widens to a new limit of 1.7 degrees. The penumbral radius, enlarged like the umbra, plus the Moon's radius, at the nearest Moon and Sun, comes to about 1.61 degrees, so 1.7 leaves margin.

For the phase filter I add a new value, PHASE_PENUMBRAL = 5, reachable only when penumbral is on. NORMALISE_FILTER then takes the phase mod 6 instead of mod 5. A penumbral eclipse should pass phase 0 and the penumbral phase only. The penumbral phase should pass nothing else, so the existing switch on partial, annular and total never sees it. I keep it as a separate type rather than folding it into partial. Its depth ordering needs care, since its code is larger than the umbral codes but it is shallower than all of them. Comparisons should go through a depth helper rather than the raw codes.

GreatestEclipse gains a penumbralMagnitude. Magnitudes at a penumbral instant are measured from the penumbra's edge, so the shadow geometry has to carry the penumbra radius.

Tests should pin down that:
- with the flag off, output is unchanged;
- with it on, a known penumbral-only full moon appears;
- phase 5 selects only penumbral eclipses;
- phase 0 includes them;
- normalisation wraps 5 to 0 when the flag is off.